The translation of a stat result into a FileSystem::Status is written out twice: once in FileSystem::status (lstat) and once in Folder::status (fstatat). Both must report a path's existence, kind and size identically. Keeping two hand-copied versions invites drift when a field is added or changed.

Right now FileSystem::status calls lstat and, on success, sets exists, isRegular, isDirectory and isSymlink from st_mode, and size from st_size. Folder::status does the same five assignments after an fstatat with AT_SYMLINK_NOFOLLOW. The two copies match today, but nothing keeps them matching. I want one small shared helper, statusOf, taking a struct stat and returning a Status. It goes in a local StatStatus.h that both platform files include. The two calls stay different, since one works by path and the other relative to a directory fd. Only the translation is shared. The helper is probably inline in that header, but I need to check that it is not defined twice.

On failure nothing changes in behaviour. FileSystem::status returns a default Status, and Folder::status returns its own result, which is still default at that point because its earlier early-return branch is untouched. Tests should check that a regular file, a directory, a symlink (not followed) and a missing path each give the same Status through both entry points, including the size for files. In the tests, the per-file fingerprint helpers are being moved to a shared treeFingerprint. The uninstall test now filters launcher_settings.ini itself.